When the program is installed the normal way, with its binary in a bin folder and its documents under share/doc/quiven next to it, opening a help document by bare name does nothing. Right now a bare name is only looked up in the program folder and then beside the executable, so installed documentation is never found and the help command stays silent. Installed documents should be found as well. They should be checked only after the program folder and the executable's folder, so portable and build-tree runs behave exactly as they do now.

ShellOpenPath trims the Windows-1251 name and converts it. An absolute path is checked directly. A bare name is tried first against ProgramFolder() and then against ExecutableFolder(), as a hard-coded two-step fallback. An installed layout keeps documents in <bin>/../share/doc/quiven, which neither step reaches. That is why help files shipped by a package are never opened.

I could add a third nested ternary, but the chain is already awkward. Instead I'll list the search folders in order in one place, DocumentFolders(), and loop over it, returning the first existing file. Exposing that list in the header also lets the help text and tests describe the search order without repeating it. I'll put the installed folder through QDir::cleanPath so the returned path has no "..". That means the test has to compare against a cleaned path too. The header comment for ShellOpen should now point at the document folders in their order rather than naming two places.

The test must pin down priority. I'll create the installed folder under the test executable's parent, write a file there, and check that a name with trailing blanks resolves to it. Then I'll write the same name beside the executable and expect that copy to win. Then I'll write it in the program folder, the fixture's home, and expect that one to win. Teardown must remove the scratch installed folder recursively along with the beside-executable file. Otherwise a leftover share/doc/quiven beside the build tree would affect other tests. The scratch folder sits outside the test's own folder, so cleanup has to be reliable. The existing test with an empty name and absolute paths stays as it is.